The terrace form's source has grown hard to read. Building the controls, wiring their events, and the many helper functions all sit in one long file, and the header still declares an accessor for the current table description. The form should be easier to follow while behaving exactly as it does now.

Today the form header declares currentTableDescription() beside currentTableCode(), and a single buildControls() both makes the controls and, probably, connects their signals. The implementation file also carries its own anonymous-namespace helpers: label and valueLabel factories, a source() helper for DataSource, noRooms(), roomFields(), and the RoomButtons array. Those helpers push a long include list into the file, including layouts, QMdiArea and the report and progress headers. I'll move the shared helpers into a private detail header and pull noRooms, RoomButtons and warn back in with using-declarations. I'll also split the signal wiring out of buildControls() into a connectControls() step, so that making controls and connecting events can each be read separately.

I'm dropping currentTableDescription() from the header. I still need to check that no dialog calls it. Behaviour must not change. A test should check that selecting a table fills its code and description labels and enables the table buttons, and that the room buttons stay disabled on the thousandths view. Since connectControls() has to run after buildControls(), the constructor's order is the thing to get right.